When a spool write runs short, for example because the disk is full, the spool file is closed and the user is warned. The file still ends with a cut-off partial line, though. The file should end on the last whole line, so readers never see a truncated message.

Today SpoolTraceLine calls WriteAll for the text and then for "\r\n". WriteAll only checks that _lwrite wrote the full length. If either write comes up short, the function closes the active spool file and returns 0 so the caller can warn. Whatever bytes the device accepted stay in the file. That leaves part of the message, or the message plus a lone "\r", at the end. I want a helper next to CloseSpoolFile that records where the line starts before writing. On a short write it seeks back there and calls SetEndOfFile. Truncating frees space, so it should work even on a disk that just filled up.

I'll use SetFilePointerEx on LongToHandle(file) rather than _llseek, so positions past 2 GB stay correct. If reading the starting position failed, I skip the cut instead of truncating at a wrong place. WriteAll then has no other use here, so I can drop it. The existing short-write test should now expect the file to hold exactly the two whole lines in both cases: the cut line ending and the cut message.